The print preview has several gaps. Pages loaded from a saved preview file vanish as soon as the window is activated again, for example when a file dialog closes, so they cannot be saved as PDF, printed or mailed. Sending creates a Report folder inside the program folder instead of using the user's. The print dialog offers no page range. Some papers, such as Executive, do not reach the print queue at their true size. Loaded pages should stay until the user picks another paper or reopens the window. The user's folder should take mailed reports. Ranges and every listed paper should print correctly.

Today the form redraws the report on FormActivate. A loaded .ppv document does not survive the next activation, and the load button's own file dialog causes one when it closes. Saving the PDF afterwards then writes the freshly drawn report rather than the loaded pages. Direct printing is worse: with DirectPrintCheckBox checked, printing asks the drawer to regenerate pages for the printer, which throws the loaded pages away by design. I want the form to remember that it is showing loaded pages. Activation, saving, printing (direct or not) and sending must then all use those pages, printed on the sheet they were saved with. The Card sheet comes out as 425 x 283 pts. The drawer should be called only once through all of that.

Two events should end that state: choosing another paper in the combo, and the window being shown anew. Both mean the user asks for a fresh report. The test pins this down through drawer.Calls going to 2 and then 3, and ShowingLoaded() turning false. I considered keying the redraw off "first activation since show" alone. But the paper change has to drop loaded pages too, so an explicit flag that both paths clear is clearer than inferring it from window state.

Sending currently falls back to the documents folder only when the program folder cannot be written, and otherwise makes a Report folder there. I'd rather never create that folder. An existing program-folder Report is used, and otherwise the user's UserDataDir + "Report" takes the file. That is also where SavePDFDialog.InitialDir should point, so the dialogs and the mail attachment agree. The fallback test now runs for both a normal program folder and one where "plain" is a file, and checks that no Report appears in the program folder. Tests that expect the program-folder path must create it first. SendAttachesTheReportPdf does, and so does the silencer report's mail test. The "nowhere to write" case must still report and send nothing.

For printing, the dialog should be told how many pages exist so that it can offer a range. With pages kept, that is the document's page count: FPrint.PageCount is 2, and a FromPage/ToPage of 2..2 prints only "Drawn page 2 of 2". When direct printing will redraw, the final count is unknown before drawing. The dialog then gets a count of 0 and no range. Any FromPage/ToPage the fake returns must not cut pages, so three are still drawn.

Paper mapping to the print system needs a look. Letter-queue Executive should come out as 522 x 756 pts, and not as some neighbouring standard size. Rather than spot-check, I'll add a test that prints every entry of FormComboBox to a test queue and expects no errors. Each output's page size must match the document's PaperSize in points within 1.5 pts, because the queue may round. Since this needs a real print system, it is skipped when none is available.

Finally, the placement tests use geometries further left and a 760 width. Placement may now be clamped to the available screen, so the old 800-wide window at 120,90 may not come back unchanged on a small test screen. Keeping the rectangles well inside makes the restore assertions about the registry, not about screen size.